When kestrin-index cannot write to standard output, for example because the disk is full or the pipe is closed, it still reports success. Its output is lost, yet callers and scripts see no error. Every command should treat a failed write to standard output as a failure: exit with 1 and say so on standard error as "kestrin-index: standard output: write failed: …". This holds for `--help`, `eval` and `layouts` alike, even when the command's real work succeeded. The command-line tests should be able to check this without depending on an actual full disk or broken pipe.

The command-line tests in this file start the built program through RunTool and read back its exit code, standard output and standard error. That covers help, usage errors, switch placement and the damaged store. But a spawned process cannot easily be handed a standard output that refuses to take bytes. As far as these tests show, nothing checks what happens when writing fails. I suspect the commands write their text and return their own exit code without ever looking at the stream's state afterwards, so a lost write goes unnoticed.

I will run the tool in the same process. A RunInProcess entry point has the same shapes as RunTool: a plain argument list, one with a folder string, and one with RunOptions. On top of those, one overload takes a caller's std::ostream for output and a string for errors, and returns the exit code. With that, the test can define a streambuf whose overflow returns eof. Every write to it fails and sets the stream's bad state. I could instead close the child's stdout or point it at a full device, but that depends on the platform and the environment. An injected stream is deterministic and lets me check the exact message. The tool's side then checks standard output after the command runs. If a write failed, it exits with 1 and prints "kestrin-index: standard output: write failed: " followed by the reason.

There are edge cases. `--help` normally exits 0 and writes only to standard output, so it must turn into a 1 as well. `eval 1+1` and `layouts` do their work and only then fail on output. The test reuses one ostream across the three runs, so it has to call out.clear() between them, because the bad state is sticky and would otherwise leak into the next run. Probably the tool should also flush before it checks, so that buffered text that never arrived still counts as a failure.

Since RunInProcess gives the same Outcome as RunTool, the rest of this file can move to it. So can the build, build-warnings and run-messages tests, and that makes them faster and no longer tied to the built binary. Running in process also lets RunOptions carry errIsTerminal, so a build test can check the progress bars and the summary line. There are two exceptions. The run-messages case with withoutFileOverride must keep RunTool, because only a process of its own can run with fewer rights than the test. The tests lower in this file are about where the program finds its program folder, so they keep running the real binary, and I will put a comment in front of them to say so.

TakeSwitches is moving to common/KSswitches.h so that the app's StartupSwitches can use it with SwitchForms::Wizard instead of its own loop that rewrote "--". That means the wizard-forms test and the cli/CliEnvironment.h include no longer belong in this file. The test should go with the shared code, and I still need to check where that code's tests live.

The new test pins down three things for each of the three commands. The exit code is exactly 1, not 2. Standard error starts with the standard-output write-failure prefix. The command is named in the failure output so a broken case is easy to find.